Column-title sorting on record-set grids is wired up by hand in every window. The same sort-source adapter class and field-name lambda are copied across several files. This duplication drifts easily and makes each new grid window tedious. We want one shared way to get this sorting, with the same behaviour as today.

In AppropriationKindsWindow the constructor builds a RecordSetSortSource over m_changes and stores it in m_sort. It then calls ui::installGridSorting with a lambda. The lambda maps a grid column to a field through m_model->fieldOfColumn and returns an empty QString when the index is negative. CreditorsWindow repeats this pattern exactly. RevenueSettingsWindow repeats it too, with one variant that also returns empty for lookup fields. The law and document windows each define their own private SortSource class.

I'll move the adapter into a shared registers/common/RecordSetSorting header and add a helper that takes the grid, the model and the record set. The helper returns the owned sort source, so m_sort still keeps it alive for the window's lifetime. An optional flag will cover the lookup-exclusion case, so the variant that skips lookup fields keeps doing that. Other files still need a look to see whether their includes of GridSort.h can go. A test should check that clicking a mapped column sorts by that field's name, and that an unmapped column (negative field) does nothing.